The reference microblog service cannot serve pictures attached to statuses. Once a client uploads an image and posts a status that carries it, the status points at a media URL that currently returns "page does not exist". Fetching a stored picture by its id under media/ should return the PNG.

At the moment, SocialServer::handle sends "1/" and "1.1/" paths to api, and profile_images/ID.png to picture, which draws a letter avatar. Every other path gets the 404 error with code 34. Uploads are now stored as re-encoded PNGs in the store, and statuses get a mediaUrl of the form base + "media/ID.png". Nothing answers that URL yet. I'll add one more prefix check, modeled on the profile_images branch: strip "media/" (6 characters) and ".png" (4 characters), then hand the rest to a new media handler. That handler parses the id with toLongLong and asks m_store.media for the row. On a hit it returns the stored bytes through HttpResponse::png.

The stored blob is already PNG, so I serve it unchanged rather than rendering anything. A non-numeric id or an unknown id gets the same 404 as any other unknown page, so there are no special error texts. Reading isn't tied to the uploader: the whole point is that anyone viewing the status can load the picture. The media declaration also has to go into the header. A test should fetch a known id and get the same bytes back, and fetch a bad or missing id and get a 404.